When a fault keeps the program's message loop running, a test that calls RunProgram hangs until the whole suite's time-out, and nothing says which test stuck. Tests that expect no window at all also have to keep their own flag and check it, and a script that never runs passes without notice. A hung loop should end the test with a failure within seconds. A script that never ran should fail the test. Tests should also have a plain way to ask whether the program ended without showing its window.

Right now RunProgram queues the script through WhenDialogOpens, calls RunDawnbell and then DrainQuit. If the loop never ends, nothing ends it. If the program quits before its window opens, the script stays queued and the test learns nothing unless it tracks a flag itself. Several tests do track one. They set "shown" or "scriptRan" in the script and then expect false, which turns the script into a window detector.

I'll put a watchdog around the run. A thread timer with a null window, set before RunDawnbell and killed after it, calls PostQuitMessage when it fires. That ends the modal loops in turn, innermost first. Then DrainQuit removes any quit message that is left. The callback sets a flag so the helper can add a failure that names the patience in milliseconds, and the helper clears queued dialog scripts so they don't leak into the next test. Patience starts at 8000 ms. After one overrun it drops to 1000 ms for the rest of the suite, because the fault is known by then and waiting 8 s per test only slows the failure. When a script is given, I wrap it to record that it ran. If the loop ended normally and the script never ran, that is a failure of its own. I skip that check after an overrun, since it has already been reported.

For the no-window cases I add RunProgramWithoutWindow. Its script records that a window was shown and posts quit so the run doesn't hang. It returns true only if no window appeared. The callers in the startup, hand-over and delivery tests switch to it and drop their own flags. The hand-over test picks between the two helpers depending on whether the case ends. Tests should pin down that "-s" and "AppRunAtTime" with the alarm off end without a window.